Every photon that lands on the pre-sample mask, and whose paths the axis tables describe, still gets its own coordinates (and so its tangents) computed for the mask test. The only exception is when the coded-aperture window would refuse it anyway. This is wasted work whenever the outcome is already clear. Such photons should skip that work, with the random draws left unchanged so results stay identical.

Today `preMaskStops` draws the 30-bit level and spares the photon's own coordinates only when neither axis has its own path and the aperture flags refuse it. Otherwise it computes the tangent and the mask coordinate and does the bilinear look-up. Often, though, a table bin maps entirely into one mask cell, and that cell's four corner pixels are all clear or all opaque. In that case interpolation cannot change the answer. An all-clear cell never stops the photon. An all-opaque cell gives 1000 up to weight rounding, which is a few parts in 10^7. So I compare the level with a threshold just under 1000, 999.99 scaled by blocking, and compute coordinates only for draws near the edge.

The helper here, maskCell, has to read the pixels exactly as the bilinear look-up indexes them. That means index = size*row + column, so a column+1 past the end wraps to the next row, and an index at or beyond size*size counts as clear. The table side needs a per-bin cell, set only when the first and last u of the bin truncate to the same coordinate and the bin is on the mask. Otherwise it is -1, which falls back to the exact path. The draw of the level stays before any branch, so the random stream is unchanged. A test should check that stop decisions match the exact path for clear, opaque, mixed and edge cells, including blocking below 1.